The function that turns a stored status text into its legend category has a name that reads like a type or constant, especially beside StatusCategoryCount, and it does not match ColourOfStatus. It should be renamed to fit the "…OfStatus" pattern, with every caller and comment updated and behaviour unchanged.

The helper that maps a status text to a category number (1 to 8, or 0 when the text names none) is used in many places: mergeDay here, colouring, report row captions, tallying and a data-driven test. In mergeDay it decides two things. The first is which non-moved record's status can serve as the fallback, which needs a category above 0. The second is whether the kept record's own status names no category, so that the fallback replaces it. The current name, StatusCategory, sits right next to StatusCategoryCount, and it reads like a noun rather than a lookup. Naming it like ColourOfStatus makes call sites read as what they compute.

I am renaming it outright rather than keeping the old name as an alias. The callers are few and all in the project, and an alias would leave both spellings in use. Every use has to move together: the declaration and its doc comment, the definition, the colour helper and its comment, the report code and the test. Nothing in mergeDay's logic changes. The 0-versus-positive checks, the non-moved filter and the empty-fallback guard all stay as they are. The tally function's rename and the report header's include of the store header probably belong to the same cleanup. The existing category test only needs the new name, and it should still pin down " 3 ", "03", "0", "+3" and similar inputs.